The admin tooling describes what to create (an organisation, a service, a member) through structs whose names end in "Spec", and each operation takes a parameter just called `spec`. The word is vague. It says nothing about the object being something new to create, and it can be read as a test spec or a schema. I want these input types and their parameters to have names that say plainly they define a new organisation, service or user. Callers such as the admin command line and the tests should read naturally. Behaviour must not change at all.

Today `AdminOps` exposes `CreateOrg`, `CreateService` and `CreateUser`. They take `OrgSpec`, `ServiceSpec` and `UserSpec` respectively, each under a parameter named `spec`. Each operation checks the ids with `IsSafeId` and builds a field `Map`. It queues writes in a `store::WriteBatch` and commits them. `CreateOrg` also checks that the mood days fall between 1 and 7. `CreateService` looks up the parent to build its `path`. `CreateUser` creates the auth account with the `orgId` claim, then writes the user document and the wallet. If the commit fails it deletes the account. `SeedDemo` builds a `ServiceSpec` array for its service tree and a `UserSpec` for each demo person.

Nothing here is broken. The problem is only naming. "Spec" does not say the struct describes a record that does not exist yet, and a reader can take it for a specification of an existing one. I want the types to read as what they are: `NewOrg`, `NewService`, `NewUser`. The parameter becomes `definition`, so the body reads as "the definition of the new thing". The same kind of rename probably also suits the trigger runner's `TriggerSpec`, which would become `TriggerDefinition` with `definitions_`. That way the word "spec" stops meaning two different things in the codebase.

I could add type aliases that keep the old names alongside the new ones, but that leaves two vocabularies in place. The structs are only used inside the project's own tools and tests, so a clean rename with every caller updated at once is simpler. I am also keeping every field name unchanged (`id`, `name`, `org_id`, `parent_id`, `service_ids` and the rest) and keeping the member order the same. Aggregate initialisation depends on that order. Both the CLI's brace-initialised user and the positional entries in `SeedDemo`'s service tree rely on it, and they must keep meaning the same thing.

The longer identifier pushes several lines past the line limit. So the `store().Get` call for the parent service, the `CreateAccount` call, the `display` ternary and the user-document write get re-wrapped. I must take care that re-wrapping changes no logic. The display name still falls back to the email when the first name is empty. `logoUrl` and `parentId` still become null when empty, and `primaryServiceId` is still the first service id or null. The batch in `CreateUser` must still queue the user document first and the wallet second. Every error message keeps its exact text, with only the variable feeding the id swapped.

Beyond this file, the header declarations and struct definitions need the new names. The admin command-line `main` builds these structs for `create-org` and `create-user`. Its local variable should follow the same `definition` naming, including the `printf` that echoes the created email. The admin tests declare an `OrgSpec org` and `OrgSpec bad` and need updating. I still need to search the whole project for any other use of the three old names and of `TriggerSpec`, for example service registrations that call `Register`, so nothing is left referring to a type that no longer exists.

Since this is a pure rename, no new test is called for. The existing tests should pin the behaviour: `AdministrationRefusesBadInput` creating an org, refusing a duplicate and refusing an id like "a/b", and the demo-seed test building the organisation and signing its accounts in. They must compile against the new names and pass with no change to their assertions. If any of them needs a change beyond the type name, that would mean the rename altered behaviour.